Our shared 32-bit atomic counters can run past their limits. At the top they wrap into negative values, and at the bottom they jump to large positive ones. Counters should stay well-behaved at both ends. Past the maximum they should restart at 1. Below the minimum they should land on 0 instead of overflowing. This matters because callers read these values as valid identifiers or counts.

Today these counters are probably bumped with a plain fetch_add or fetch_sub on a std::atomic<int32_t>. Past 2147483647 that wraps into the negative range, and below -2147483648 it wraps to the top, so callers get values they never expected. I want guarded increment and decrement helpers in a small shared header. Incrementing from the maximum should yield 1, skipping 0 and every negative value. Decrementing from the minimum should yield 0. Outside those edges both should behave like ordinary ±1. The increment takes a name, probably so a wrap can be reported against the counter that hit it.

A fetch_add followed by a correcting store would race with other threads, so each step should be a compare-exchange loop that computes the guarded next value from what it observed. The test should fix the exact boundaries. From 2147483646 the first step gives 2147483647 and the next gives 1. From the minimum a decrement gives 0, and the one after that gives a normal -1. Existing call sites still need checking and moving onto the helpers.